When the firmware server answers with an error, such as a 404 page, the updater stores that page. With a digest in the catalogue it then reports only "Firmware verification failed", and without one it reports success. Either way the real cause is hidden. Non-success answers should fail the download and name the status, for example "The server answered 404 Not Found". The updater also fetches firmware over plain http, or follows a redirect from https down to http, even when the catalogue gives no SHA-256 digest to check the file. That should be refused with a clear message, before anything is downloaded.

Today download_firmware builds its HttpRequest with protocols "http,https" whatever the catalogue says, and it reads the expected digest only after building it. The HTTP status never affects the outcome. Whatever body arrives is written to the hex file. If a digest is given, check_digest compares it and fails with the generic "Firmware verification failed". If no digest is given, the download counts as a success. The existing test error_page_is_stored_then_fails_verification pins both behaviours, including the empty result for a 404 without a digest. That test has to be replaced rather than extended.

For the status, I keep the status that the headers handler reports, and after the transfer I fail when it is not a success. The body is still stored first: the test expects the page on disk, which helps with diagnosis, and the update test also expects it to stay in HEX_FILE. The failure must come before verification, so "Verifying firmware..." is never logged for an error page, even when a digest is present. I add a small helper, http_status_text, in a new header. It gives "404 Not Found", "407 Proxy Authentication Required", "500 Internal Server Error" and so on. For a code it doesn't know, such as 499 or 599, it gives the bare number, so the message stays "The server answered 599". A 302 whose redirect could not be followed, because it lacks its address, arrives as a plain status and is named "302 Found". A 203 is a success and must still download normally, so the check means 2xx, not exactly 200.

For the channel, I move expected_digest ahead of the request. An empty digest, whether absent or given as an empty string, then restricts protocols to "https" only. A check_channel step rejects a plain-http address outright before anything is logged or requested. That is better than letting the client refuse it with a generic protocol error, because the user learns that it is the missing digest that blocks the download. A redirect from https to http is caught by the protocol restriction inside the client. I wrap http_get so that the client's redirect refusal, when its target scheme is http, becomes a message that names the build and the target address. Any other refused redirect is rethrown unchanged. With a digest, both the plain address and the downgrade redirect are allowed, because the digest came over verified https and check_digest will still catch tampering.

The edge cases are these. An empty-string digest must behave like none. A plain http address with no digest must make no request at all, leave no stored file, and never report progress 0. A redirect refused after the first https request must show exactly that one request on the server. The digest check happens after the download, so keeping the stored-then-fail order matters.

Tests should pin the named status for 404 with and without a digest, 503, an unknown code, a redirect without its address, and 203 as a success. They should check that the page is stored and that verification is never announced. A data-driven test over plain http, an empty digest, https redirected to http, and the good-digest variants should compare the requests the server saw, by listener and path, and check the stored file. The status_texts table should cover the phrase lookup directly. The error-page test can reuse the shared server_ fixture with set_routes.

Elsewhere, the update test gains a case where a 404 without a digest ends the update before any port is listed. The fixture needs per-listener request records and an "{http}" placeholder in redirect targets, which still need a look. New translatable strings will need German entries.